Views that show received data have no way to say when those bytes actually came off the line. Any time they display reflects when they got around to it, not when the data arrived. Each received block should carry its own wall-clock arrival time, so views can stamp what they show accurately.

Today a CByteBlock holds only a length and an owned byte buffer, so nothing about timing survives once bytes are read. Received blocks probably queue through the bounded hand-over in CReceiveCredit before a view sees them, so stamping at display time would lag under backlog. I could pass a timestamp alongside the block through the message carrier. Keeping it on the block is simpler, because the time then travels with every copy. I use system_clock rather than steady_clock because views show wall time. Blocks that did not come from a line, such as ones built from raw data, keep a default-constructed value, the epoch, which views can treat as unknown.

CCreditedBlock's constructor sets the arrival to now, since that is where line data enters. The copy constructor must carry the arrival over. The copy assignment operator still needs a look so it does the same. I am not adding the time to the Serialize archive form, so it stays a length followed by the bytes. Tests should check three things: a credited block gets a time close to now, a copy keeps the original's arrival, and a plain block reports the epoch.